Creating the shared hash tables reserves all of their memory at once, so a large table makes the engine slow to become ready. Tables should be made immediately and take their memory later. A test should confirm that a new table holds no memory until it is reserved, and then holds all of it.

Today mapObject calls posix_fallocate on the whole object before linking it, so startup pays for every byte at once. The plan is to create the object with ftruncate only. It still fails early with ENOSPC when the file system lacks room beyond what this process has already promised to its objects. The memory is then taken later through a new reserveMapping call, which the front end probably makes in steps. The existing sharing test in HashMappingTest should check this new behaviour directly.

The test needs sys/stat.h for fstat on the mapping's handle. Right after creation, st_blocks should be 0, which shows nothing has been allocated yet. I then reserve more than the table holds, 1 << 30 bytes from offset 0. This also checks that reserveMapping clamps the request to the object's size and returns 0. Afterwards st_blocks times 512 should equal bytesGot. That equality probably depends on the object size being a whole number of pages on the shared-memory file system.